When a snapshot series is taken across a playback range and the viewer has nothing to show for some frames (for example, it has shrunk to zero size), the whole series stops with an error at the first such frame. The frames after it are never written. Instead, a frame that gives an empty capture should be skipped, with a warning that names the frame and the file it would have been. The rest of the series should still be written and the run should succeed. Only a real write failure should stop the series.

In `AdvancedSnapshot`, each frame is written through `SaveImageToFile(path)`. That function captures from the viewer and returns false early when there is nothing to save. It also returns false when `image.save` fails. The loop treats both cases the same way: it calls `fail("Failed to save snapshot: …")` and breaks. So one frame where the viewer has no area ends the run with an error, and every later frame is lost. The held-frame branch then copies `path` to each held path. For a skipped frame that copy would point at a file that was never written.

I want the loop to capture the image itself with `viewerWidget->CaptureImage(false)` and look at it. A null image means there is nothing to capture. In that case I log "Nothing to capture at frame N: skipped <path>" through `Logger::Warning`, emit it on `ExportLogMsgReceived`, and move on. To do this I split the writing into a separate `SaveImage(image, path)`, so only a failed write reaches `fail`. `SaveImageToFile` keeps its current behaviour by calling `SaveImage`. The file-copy branch for held frames has to be guarded with `!image.isNull()`, so that no copy is attempted from a file that does not exist. The other branch, which emits held frames through `ExportFrameGenerated`, probably needs a look too.

The test plays range 0 to 5 and resizes the viewer to 0×0 on `PlaybackFrameChanged` for frames 2 and 3. To allow that, it first clears the viewer's minimum size. Afterwards it disconnects the handler and restores the viewer's size so later tests are unaffected. It should pin down these points:
- the call returns 0;
- exactly shot.0000, 0001, 0004 and 0005 exist;
- shot.0004.png really shows frame 4, so the playhead stays in step after a skip;
- exactly two "Nothing to capture at frame" warnings are logged, and the first is for frame 2;
- no error is logged.